Tests of the updater's download behaviour can read the test server's whole request log, but they cannot easily pick out the requests for one address or tell whether a request asked "only if changed". Checks about re-downloads and caching need both, so each test would otherwise write its own log parsing.

Today HttpTestServer::RequestLog returns the server's log as one string with one JSON line per request. Tests that care about a single file, or about whether the updater sent If-None-Match or If-Modified-Since, would each have to split and search that string themselves. I want two small helpers in the test support code. The first returns, in log order, the log lines that mention a path. The second says whether a given line carries either conditional header.

The path match is a plain substring search over the raw line, so a path that is a prefix of another, or that also appears in a header value, can match too. That is probably acceptable for test file names. Only lines that end in a newline count, so a trailing fragment with no final newline is skipped. That fits a log written one complete line at a time. The header declarations need the vector include. A test should check that the order is kept and that a plain fetch is not reported as conditional.